The order executor header currently carries everything the order rules need: stack unit lookup, the selected and ordering unit, the pending-order and computer-turn checks, the click sound, and the status line. Order rule files that only want those helpers either pull in the whole executor header or copy private versions. That spreads duplicated bounds checks and unit lookups. Those shared queries should live where any order rule can use them without depending on the executor.

Right now this header declares the cancel and transfer entry points, and it also declares stackUnit, selectedUnit, orderingUnit, anyOrderPending, computerRegimePlaying, playClickSound, the StatusLine struct, helperText and Helper. The air supply rules file shows the cost. It includes the executor header, yet it still keeps its own unitAt, orderingUnit, selectedUnit, inMap, isUnit and typeAttr in an anonymous namespace. The move rules do much the same with onTables and isRegime. I'm moving those shared declarations into a small order_common header that includes nothing else from the main window, so every rule file can include it cheaply.

After the move, this header keeps only the cancel and transfer-ending functions and the BattleReport forward declaration. It no longer needs cstdint or string. Its opening comment has to shrink to match. Every file that used stackUnit, helperText and the rest through this header needs to include the new one instead. I still need to grep for those uses. The private copies in the rule files can then go, in favour of the state headers for bounds, sounds and type attributes. A build is the main test. Behaviour checks should make sure orderingUnit and selectedUnit still return 0 for off-map positions or empty slots.